Saving recovered files lets the user pick a destination folder on the same volume the files are being recovered from. Writing folders and files there can overwrite the very clusters still being read, which destroys the data being rescued. Single and batch saves should both refuse such a destination, with an error message, before anything is written.

Right now startSingleSave locates the record, opens the disk, tests the room and starts the job. startBatchSave totals the requests, tests the room, sets the bar and makes the jobs. Neither one asks whether the destination lies on the partition the records come from. The cause is simply that no such check exists. I'll add one shared check, refuseTargetOnSource, in the save-plan code. It builds the source input from the record's disk device path and partition, asks folderOnSource, and shows an error and returns true on a match. The single-save overload calls it first and returns Refused. planBatchSave calls it before totalling and marks the plan refused.

The check has to run before any job is prepared, so no folder gets created early. Records with no disk or partition are skipped. A batch may name the same folder and volume for thousands of rows, so each destination–source pair is asked only once. The header comments for startSingleSave and startBatchSave need to mention the new refusal. Tests should pin down four things: a single save into the source volume returns Refused and shows the message, a batch is refused before any job exists, a destination on another disk proceeds as before, and repeated pairs are asked only once.